The test tooling writes take files through a family of types and a writer named generically: TakeSpec, TakeNodeSpec, TakeMotionSpec, TakeMotionTracks, TakeTrackSpec, WriteTake and ParseTakeJson. These builders only produce the 3D take format, with translation, rotation and scale tracks per node. The generic names read as if they cover every kind of take, and they would clash with, or mislead next to, support for any other take format. The names should say plainly that they describe 3D takes. The byte output must not change, so existing tests, the player GL test and the fuzz seed corpus keep working.

Today the writer has a templated PutTrack that emits a track's frame count and frames. It then emits a value count, which is the optional valueCount override when set and the size of values otherwise, followed by the vectors. PutTakeNode writes the name and the channel byte. When channel is non-zero it writes translation, rotation and scale for each motion; whatever the channel, it then writes the child count and recurses into the children. WriteTake writes the motion names and values, then the lengths, then the root's name, flag and children, and never writes the root's tracks. The format logic is fine. The problem is only naming: everything says "Take" when it is specifically the 3D layout.

I'll rename the spec types to Take3DTrackSpec, Take3DVectorTrack, Take3DRotationTrack, Take3DMotionTracks, Take3DNodeSpec, Take3DMotionSpec and Take3DSpec. The entry points become WriteTake3D and ParseTake3DJson. I'm keeping the internal helpers PutTrack and PutTakeNode as they are, because they sit in an anonymous namespace and nothing outside sees them. I'm doing a clean rename and not leaving old aliases next to the new names, since aliases would keep the ambiguous names in use. The cost is that every caller has to move in the same change. That means the take file tests (the test suite itself becomes Take3DFileTest), the skinned mesh GL test and the fuzz corpus generator. The JSON parser's implementation also needs the new signature, and any tool that calls ParseTakeJson still needs a look.

Nothing about the serialized bytes should move. The write order, the root skipping its tracks, the per-motion track loop and the valueCount override all stay as they are. The existing tests already check this: cut detection below twenty frames, node and motion tables, the root ignoring its channel flag, and the refusal cases. If they pass unchanged apart from the names, the rename was purely mechanical. Regenerated fuzz seeds should also match the previous ones byte for byte.